The print forms' activation work is reachable only through OnActivate lambdas or a private method. So tests cannot trigger a second activation or call the preview by name. The goal is to confirm that reactivating the multi-picture form adds no duplicate thumbnails and that previewing resizes the page without printing.

Today TflkPrnFormBase::FormActivate is a protected, non-virtual method. TflkPrnForm2 does its unit setup inside an OnActivate lambda and then calls the base. TflkPrnForm3 wires OnActivate to a private FormActivate3 that builds the thumbnails once, guarded by FActivated. None of this is callable from a test. The forms also do not share one overridable entry point. I want a public virtual FormActivate in the base, overridden in Form2 and Form3, with the lambdas dropped. Form2's override keeps its FActivated early return, sets the unit chooser, and chains to the base. Form3's override keeps its guard.

Dropping the assignments means activation then depends on the base dispatching OnActivate through the virtual. That still needs checking. In the multi-print test I call FormActivate a second time and expect GetImageCount to stay at 3. I then shrink the page to 1×1, call PrintPreview(false), and expect the width to grow back above 1 while PagesPrinted stays at 0.